On Linux the system name is taken from a hand-written reader of /etc/os-release that handles quoting, escapes and comment lines in its own way. GLib already reads os-release, and the values the project reports should match what GLib gives other GTK programs. Please drop the custom reader and take the pretty name from GLib. The tests should then cover only the backend rules the project still owns.

Today the GTK backend gets the Linux OS name from os_release_pretty_name, a parser in velaro::platform::gtk that takes the os-release text and returns an optional pretty name. The tests pin its behaviour. It strips double and single quotes, accepts unquoted values, unescapes \" \$ and \\, copes with a trailing \r, ignores commented and prefixed keys like XPRETTY_NAME, and yields nothing for an empty or missing PRETTY_NAME. All of that re-implements what GLib already does when it reads os-release. Keeping our own copy means two readers that could disagree on odd files. So I'll call GLib's os-release lookup for PRETTY_NAME and delete the parser.

GLib probably returns NULL when the key is absent. I still need to check whether it can hand back an empty string, and if so treat that as missing, so the fallback path keeps working as it does now. Call sites of os_release_pretty_name need updating, and so does its declaration. With the parser gone, its table test goes too, along with the using-declaration and the header comment, which should say the Linux name comes from GLib's reading. Quoting and escape edge cases then belong to GLib, not to us. The Windows registry-fallback test stays as it is. The existing SystemInfo LinuxFacts test still covers the end-to-end Linux facts, so I'll check it remains meaningful against GLib's output.